Knowledge about each command kind is scattered today. The label and parameter count sit in one table. The file-version upgrades live in a private Upgrade method on the data class. Other facts are buried in kind comparisons inside the load checks: which kinds summon a chara or item, which leave an item, which give one, and which index an animation set, sword type, layer or picture. Adding or renumbering a kind means hunting all of these down, and missing one silently skips a check. I want one place per kind that holds everything the data layer knows about it.

Right now COMMANDINFO holds a std::string label and an int32 count. It is built through a constructor, with g_CommandInfo as a plain C array and g_ItemActionInfo already a std::array. Everything else about a kind is spread across other code. The reference-collection code calls CommandKindOf and compares against COMMAND_CHARA_SUMMON, COMMAND_ITEM_SUMMON, COMMAND_SHOT, COMMAND_SWORD and COMMAND_GET_ITEM. The index checks walk commands of a fixed KIND template argument and use a local kNoIndex sentinel. Version upgrades go through a private Upgrade(DWORD) on the class that owns m_Flows. Because the item-action numbering maps kinds 2..21 onto flow kinds 17..36, every kind test has to be made through that mapping, and it is easy to forget one.

I'll make COMMANDINFO an aggregate row that carries everything: the label as const char*, count, an upgrade function pointer taking the record and its version, a repair function pointer, the palette template the command names, and a checked index, which is a list tag plus an accessor returning the value. Enums will describe what a command does (NAMEDTEMPLATE, CHECKEDLIST), not which kind it is. That way the callers ask FindCommandInfo and read a field, and the row for an item action can simply repeat the flow kind's fields. An alternative would be to keep switch statements keyed on the kind in each consumer. That keeps the scattering I'm trying to remove, so I'll use a table instead. Function pointers rather than std::function keep the table constant-initialisable with designated-style defaults of nullptr and NONE. Dropping std::string also lets it be a constexpr-friendly aggregate, which means including climits for INT64_MIN instead of string.

The kNoIndex sentinel moves into this header as kNoCheckedIndex so that accessors and checks share it. CheckedIndexOf<LIST> should return it both when the row is missing and when the row's list differs. Kinds outside the table yield no info, and the callers must treat null as NONE. The forward declaration of cCommandData is enough for the pointer signatures.

Beyond this header, the table definitions need rewriting as rows carrying the new fields, and g_CommandInfo becomes a std::array. Upgrade logic moves out of the class method into per-kind functions, and the private declaration goes. The load checks switch to NamedTemplateOf and CheckedIndexOf. Tests comparing label must use EXPECT_STREQ now that it's a pointer. Tests should also pin that each summon, shot, sword and get-item kind in both numberings reports the right template, and that each index-checked kind reports its list and extracts the right parameter. They should confirm that the other kinds report none.